When I change a tag's name in the editor, for example `div` to `section`, the matching end tag keeps the old name, so I have to find it and edit it by hand. I want an option, off by default, that renames a tag's partner as I type in either name.

This file holds the persisted preferences. Each one is a key string under a group, plus a getter that reads QSettings with a default and a setter that writes it, as `expandOnTab` does under "editing/". Nothing stores a rename-pair preference yet, so the main window has nothing to restore at startup and no menu state to keep across sessions. I'll add a key "editing/renameTagPairs" with a getter and setter that follow the existing pattern. The getter defaults to false, so users who upgrade see no change in behaviour. I'm keeping it a plain bool, as the sibling options are, rather than an enum or a per-document setting.

The declarations go in the header next to `expandOnTab`. The main window has to apply the value to each new edit area and check the menu action, and a toggle slot saves the new value and pushes it to every open document. The edit area gets a setter and a helper that does the renaming. The settings part needs little testing beyond round-tripping. The behaviour tests belong with the edit area: renaming from the start tag, renaming from the end tag, choosing the right partner when tags are nested, a space ending the name, a tag with no partner, an implied end, and one undo putting both names back together.